The main window owns the serial port, console link, terminal view, telnet client, HTTP server and emergency image job itself, each created in its own create call from the constructor. That makes the window hard to test and spreads the rules about receiver jobs across many files. Move ownership out of the window so it is only the UI edge. Shutdown order must stay well defined: whatever feeds the window's widgets has to go before the widgets do.

Right now TForm1's constructor takes a SessionLog and, after building controls and connecting handlers, calls createComPort1, createTerminal1, createTelnet1, createHTTPServer1 and createEmergencyImage, so the window owns all of them. The destructor is defaulted, so teardown relies on member destruction order. The parts live in separate wiring files. I want one object, made by the program entry before the window and outliving it, to own the port, link, telnet, HTTP server and emergency job. The window then only calls into it. The window keeps creating its Terminal1 widget on the serial page, because that is a widget, and hands it to the wiring through attach().

The constructor takes ReceiverWiring& in place of SessionLog& and fills m_log from wiring.log(). It attaches before FormCreate, since FormCreate probably reads settings that reach the port. The destructor detaches explicitly, so the parts that feed Terminal1 and the status bar are gone before the widgets are. The header comment, the removed sessionLog accessor, the format dialog setter and the program entry all need updating. Tests should pin down that a second attach throws, that detach runs before the widgets are destroyed, and that detaching twice (first the window's destructor, then the wiring's) does no harm.